Building an endpoint's Options means listing every field in order, so callers pass nullptr placeholders for callbacks they don't use and must keep the list in step with the struct. I want callers to name only the fields they set and skip the others, with no warnings, while each skipped callback stays empty.

Options is an aggregate: Framing, then NullResult (which defaults to false), then three std::function callbacks, Failed, OverLimit and EndedUnfinished, with no default member initializers. Every caller builds it positionally, so a test that only wants Framing::Headers and a true NullResult has to write nullptr, nullptr. I want callers to switch to designated initializers and leave out whatever they don't need. An omitted member with no default member initializer probably trips the compiler's missing-field-initializer warnings, and the build may treat those as errors. So I'm giving each callback an explicit {} initializer. This is the same empty function it gets today, so behaviour doesn't change, and Endpoint presumably still checks each one before calling it. I'm not adding a constructor or builder: the aggregate stays an aggregate and designated initializers keep working.

The call sites need rewriting in declaration order: both servers, the endpoint tests and the fuzz helper. The tests that only set Framing and Failed also rely on NullResult defaulting to false. Framing is always given, but I should check whether it has a default of its own. It should be enough that the existing tests compile cleanly with callbacks left out and still pass.